The summary window's «Печать…» behaves worse than the main window's print when the user picks PDF output. The print dialog's PDF name is not taken from the object the way the main window takes it from the project. A name typed without ".pdf" is neither completed nor checked for an existing file. The printed output may also land on the object file itself. And nothing tells the user a PDF was written. Printing to PDF from the summary should match the main window: the default name comes from the object, replacing an existing file needs a confirmation, the object file and room files are never overwritten, and the status bar reports the PDF that was saved.

Today the dialog's `Print` builds a high-resolution `QPrinter` and applies the summary sheet. It runs a `QPrintDialog`, calls `PrintSummary`, and reports a refused resolution or a failure in a message box. It returns nothing. The printer gets no document name and no output file. When the dialog writes a PDF, the chosen name goes through no extension or replace check. `SummaryWindow::printReport` therefore has nothing to say afterwards. The main window already solves most of this in the report print code with `ConfirmedPdfPath`, which lives in an anonymous namespace there.

Rather than copy that logic, I'll move `ConfirmedPdfPath` out of the anonymous namespace and declare it in the report commands header. The replace question moves with it as `report::AskReplaceFile`, and the project-file dialogs' own `AskReplaceFile` forwards to it, so both windows share one question box. `SummaryDialogs::print` gains the object file and the proposed PDF name and returns the PDF it wrote. `Print` sets the document name to the PDF's file name. When no printers are available, it also presets the output file so the dialog opens on PDF with that name. After the dialog is accepted with PDF output, the typed path is confirmed, and an empty answer cancels. The object file is passed on to `PrintSummary`, which probably refuses to write over it or over a room file; I still need to check that it does. The PDF path is returned only when the status is Printed and the output is PDF. A printer, a cancel, a resolution refusal or a failure all return an empty string.

`printReport` passes `model_.filePath()` and `proposedPdfPath()`, and on a non-empty result shows «PDF записан: name». A test should pin down three things. The fake print receives the object's path and `объект.pdf` as the suggested name. The status message reports the returned file's name. An empty return leaves the status alone.